The sandbox platform only ever behaves like a well-mannered server, so there is no way to see how the client copes when a platform turns broken or hostile. I want `--hostile KIND[,KIND...]` to switch on specific misbehaviours. These include oversized or endless reply bodies, a keyword report that claims an impossible number of pages, floods of notices, notices with odd links, a downgrade offer, a trickling update package, and plan, group and keyword names that spreadsheets would treat as formulas. `--help` should list every kind with a short description, so the client's defences can be exercised on purpose.

Today `Sandbox::Init` copies `groupsPerPlan`, `keywordsPerGroup` and `hostileShare` from the options into each account's parameters, and `OpKeywordNow` collects rows. A count-only request gets `CountReply(rows.size(), kKeywordPageSize)`, and a page request gets that page of the real rows. Nothing here can lie about size or produce names aimed at spreadsheets.

For formula names, I pass a flag from the options into the account parameters, and the generator swaps its usual hostile words for formula-shaped ones. At the default share only a few keywords would be affected, so I raise `hostileShare` to at least 0.3 when the kind is on. A larger user-set share is still kept.

For endless pages, the count reply claims 9223372036854775807 for both `totalNumber` and `totalPage`, with a page size of 500. Any page a client then asks for folds onto a real page with `(page - 1) % real + 1`, so deep pages still return data instead of emptiness. `real` is clamped to 1 so an empty report cannot divide by zero. I should still check that `page` is at least 1 by this point, because otherwise the subtraction misbehaves.

The list of kinds and their descriptions goes in `HostileKinds()`, declared next to the options. The usage text prints from it, and the option parsing can probably check names against it, so the kinds live in one place.

The big-body, endless-body and notice kinds are handled in the server's startup code, not in this file. The options struct also needs the set of kinds and a `Hostile` lookup.

Tests should pin down the exact count reply and the wrap-around of page numbers beyond the real range. They should also check that formula names appear in plans, groups and keywords, the keywords at roughly the raised share. Finally, `--help` should list all eight kinds.